The nine help labels in the main window (CPU, RAM, HD, VRAM, OpenCL, 64-bit, OS, App Store, model) have their mouse handlers generated by a token-pasting macro. Because of that, a search for a handler such as hCPU_MouseUp finds no definition, and a debugger shows only the macro line. I want these handlers written out as ordinary functions that can be searched and debugged. Behaviour must not change: pressing a label claims the click, and releasing it opens the matching page in the info window.

The help handlers are produced today by KV_HELP_HANDLERS. For each label name it defines Name_MouseDown, which returns true, and Name_MouseUp, which calls the given Show method on InfoWindow::Instance(). It is expanded nine times: hCPU/ShowCPU, hRAM/ShowRAM, hHD/ShowHD, hVRAM/ShowVRAM, hOpenCL/ShowOpenCL, h64/Show64, hOS/ShowOS, hAppStore/ShowAppStore and hModell/ShowModell. It is then undefined. The code works, but the names exist only after token pasting. Text search and go-to-definition cannot find them, and breakpoints and stack frames point at the one macro invocation line that each pair of functions shares.

I will write all eighteen definitions out by hand. The code itself suggests another option: one shared helper that takes a pointer to an InfoWindow member function. That would not remove any definitions. The class declares each handler under its own name, and the event wiring probably binds to those names. So each one still needs its own out-of-line body, and a helper would only turn a one-line call into a different one-line call. Plain bodies are easier to read and to step through. I will add one comment above the group to explain the split between the two events: a press only claims the click, and the page opens when the button is released. The macro no longer carries that meaning, so the comment has to.

Each pair must keep its exact behaviour when I expand it. The MouseDown return value has to stay true for all nine labels, because returning true is what claims the press and lets the matching MouseUp arrive. Each MouseUp must call exactly the Show method it was paired with, including the less regular names h64 → Show64 and hModell → ShowModell. A slip in typing could wire one label to the wrong page and still compile. The #undef goes away along with the macro.

Nothing else should need to change for this. The function names and signatures are identical to what the macro produced, so the declarations in the class header stay as they are. I should still check whether the macro was defined or copied anywhere else, and remove any leftover copy.

A test should click every one of the nine labels and check that the right info page opens. It should also check that the page opens on release and not on press, and that MouseDown reports the click as handled for each label. A careful side-by-side read of each name against its Show call is a cheap extra check on the label-to-page mapping.